The conformance checker's `--json` report is written by its own small JSON routine. That routine puts a space after every colon and comma. It also turns bytes that are not valid UTF-8 into U+FFFD, so the server's original bytes cannot be recovered. The rest of the project's JSON (frame records, run summaries) is compact and escapes such bytes as `\u00XX`. The checker should emit the same compact, byte-preserving JSON. Then one set of tools and rules applies to all of it, and nothing a server sends is silently lost.

Today the conform command builds its JSON by hand, and its helper `jsonString` does the quoting. The command-line tests pin the spaced layout: they expect text such as `{"server": "http://127.0.0.1:` at the very start of the output, `"conforms": true`, and a `"required"` object whose counts are separated by `", "`. When nothing is listening, they expect `"ran": 0, "not_run": 22, "problem": ...`. Separately, the text test shows that `jsonString` maps the stray byte `\xff` to `\ufffd`. That is valid JSON, but it loses information. It also differs from how frame records escape the same byte.

I want the checker to quote through the shared quoting the frame-record code uses, so there is one escaping rule everywhere. It makes sense to move the whole document to that same compact writer rather than keep hand-joined strings with their own separators. The visible result is no whitespace between tokens. The field names, their order and the values should stay as they are: server URL first, then `conforms`, the pass/fail/skipped/unseen counts under `required`, and each check's name, required flag and status. Exit codes should not change either: 0 when everything passes, 3 when nothing answers. The plain-text table must still be absent in JSON mode.

The tests need rewriting to the compact spelling. They should keep asserting that the output starts with the server object, since `rfind(..., 0)` pins the prefix. The connection-refused case should still report 22 checks not run, alongside the refusal message. The escaping test should now expect `\u00ff` for `\xff`, while the newline still comes out as `\n` and the ESC byte as `\u001b`. Any other place the checker emits JSON probably needs a look, so it does not keep a second, spaced style.